When Default is pressed on the parameter panel and the format's video size default is "as source", the size stored earlier stays in place instead of being replaced. Default should store every default, so "as source" and its index must overwrite any older stored size.

Today btnDefaultClick stores each enabled box's default in order, and for the video size it calls RunFrameSizeCheck(true). That check deliberately leaves an "as source" entry alone, which is right when the user is typing, but wrong for Default. After Default, the stored iVideoSize and paraVideoSize keep whatever size was there before, for example the size from an earlier default of index 2. I don't want to loosen RunFrameSizeCheck itself, because other callers rely on it skipping "as source". Instead, in btnDefaultClick I classify the current text with CheckFrameSize. If it is fsAsSource, I write the index and item text directly. Otherwise I keep running the check.

The index and text write already lives in cmbVideoSizeSelect, behind its FQuiet, mode and negative-index guards. I'll split it into a StoreVideoSizeEntry helper and declare it in the header. I'll pass std::max(0, currentIndex()) so a missing selection doesn't write -1. The test extends DefaultSelectsAndStoresEveryDefinitionDefault. It rewrites the definitions so iVideoSize=2 becomes iVideoSize=0 and clicks Default again. It then expects paraVideoSize to be "as source" and iVideoSize to be "0".